The loopback source returns captured audio later than its declared latency, because the room/channel model adds its own delay on top of it. The captured signal should line up with the declared latency exactly, so that anything measuring round-trip delay sees the advertised value.

At present, both the preroll loop in startRun and the per-frame loop in render look up the played sample at the same frame index they are producing, via playedAt(frame, in), and then push it through model_->process. If the model itself delays its input by model_->delayFrames(), the output lags by that amount in addition to whatever latency playedAt already applies. The effective latency is then the declared one plus the model delay. The simplest fix is to read ahead by exactly that delay, using playedAt(frame + model_->delayFrames()), so the two cancel. I prefer this to shortening the declared latency elsewhere, because the model's delay is a detail of the model and shouldn't leak into what callers see.

The preroll must use the same offset. Otherwise the model's history is primed with samples that don't continue smoothly into the first rendered frame. Reading ahead means playedAt now gets asked for frames further in the future. I still need to check that it handles indices past what has actually been played, probably by returning silence. I also need to check that delayFrames is constant over a run. A test should play an impulse and check that it comes back at exactly the declared latency for a model with a nonzero delay.